Several places in the support code each open a file and loop over read() with their own EINTR handling, buffer sizing and cleanup. read_file_bytes is one of them, and its open() is not retried when a signal interrupts it. The copies should share one tested reading path. That way an interrupted open or read behaves the same everywhere, and descriptors are always closed on every exit.

Today read_file_bytes calls ::open once. If that fails it reports errno, so an EINTR from open becomes a hard error. It then reads into a 64 KiB stack buffer, appends each chunk, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. The same loop, slightly different each time, lives in the selection list reader, the preview prefix reader and the ignore-file reader. The shared read helper in support/file_read.hpp is adopted at those sites as well. I'll give this file the same treatment: retry open while it fails with EINTR, hand the descriptor to a UniqueFd so it closes on every exit, and call read_up_to with no practical limit, std::numeric_limits<std::uint64_t>::max().

I'm not using open_regular_file here. This function takes any path and never checked for a regular file or followed O_NOFOLLOW, and I don't want to change what it accepts. read_up_to returns an errno on failure, which I wrap with IoError::from_errno as before. I still need to check that read_up_to doesn't try to reserve its limit up front, since the maximum uint64 would be disastrous if it did. Tests should check that an empty file gives an empty string, a file larger than 64 KiB comes back whole, and a missing path gives the same error kind as before.